The client reads the own seat from a greeting's "CompN" in two places, the server-data parser and the connection's admission state, and the two can disagree. Then the connection waits for the relay of one seat while the table holds another. Both should accept and reject exactly the same payloads.

Right now VerarbeiteServerdaten takes a "CompN" payload of exactly one character and maps it through Sitzziffer. Eintritt::Empfangen takes any single character after the tag, without checking it, and only if no seat is set yet. So a payload such as "1", or anything Sitzziffer refuses, may be held as the own seat by the connection but rejected by the parser, or the reverse. The confirmation then waits on the wrong seat's name relay. Since the first accepted seat stays fixed on both sides, whichever side accepts a bad first value keeps it.

I want one reading of the payload, a single digit from 2 to 4, in eintritt.h, and both places should call it. I don't want to patch each check on its own, because they would drift apart again. Eintritt then has to keep its seat as an int and compare against '0' + seat. A test should feed the same "CompN" variants, such as "3", "1", "33" and an empty payload, to both the parser and Eintritt, and expect the same seat or the same refusal. It should also show that an invalid first value does not block a later valid one.